On a scale-2 screen, a picture loaded by name should be drawn from its "-hd" sibling, the same file name with "-hd" before the extension, when one is shipped. It should still take the same size in points as the plain picture. At scale 1 the plain picture should be used and the sibling ignored. Nothing pins this down today, and the sample data ships no "-hd" pictures. A regression could show blurry art on high-density screens, or double-sized art, and no one would notice.

The retina fixture already checks that a button lays out its title in pixels and takes clicks in points. Nothing yet covers how an `SCImage` picks its file. I will write a 10 x 10 red picture and a 20 x 20 green "-hd" sibling, so the colour read back shows which file was drawn. The content size then shows whether the size is kept in points. Checking only the size would not catch the wrong file being loaded at the right size. Checking only the colour would not catch a sibling drawn at double size.

At scale 2 the picture is placed at point (20, 20). From the pixel probes I expect green from pixel 40 through 59 and backdrop at 61, which probably means `SCImage` anchors at its corner. `getContentSize` must still report 10 x 10. The scale-1 case needs a fixture that does not run at scale 2, so I will add a plain one on `vqtest::WidgetFixture`. There the same files should give red at pixels 20 to 29, backdrop at 31, and a width of 10, which proves the larger sibling is not used.

The sample-data generator also needs to change. It should draw each picture twice, once at its point size and once at twice that size under the "-hd" name, so a real run on a scale-2 screen uses this path. Its sizes need re-checking against the update window's point layout, because the old bar pictures were drawn at pixel sizes far larger than the points they fill.